Several device-file readers each define a file-local constant named IntervalOffset, and some also define LoadWhere, with different values. When these sources are combined into one translation unit, the names clash and the build fails. The readers should build together and keep reading the same offsets.

In this file, GetInterval reads a uint16 at IntervalOffset, which is 285, from an anonymous-namespace constant. The N6, Cm8 and Sh4 block readers each have their own IntervalOffset, set to 12, 54 and 54. The Sh4 and BHL readers also each define LoadWhere. Anonymous namespaces only isolate names per translation unit. Merging the sources, probably in a unity-style build, puts all these definitions in one scope and they conflict. I prefix each constant with its format (Qh4IntervalOffset here) instead of adding a nested namespace per file. The prefix is the smallest change and makes each use say which layout it belongs to. The values and the reads stay as they are.

Names such as ChNameOffset still appear in both the Cm8 and Sh4 readers. Whether they clash in a merged build still needs a look. The test files have the same problem: several define their own BreakingSource and ExpectResult, so those move into the shared test-support header, together with Unset. Existing tests that check GetInterval against offset 285 should still pass.